When the Reports command asks for the summary CSV, it only writes the CSV if the part-load report run built and saved its report. If the working folder cannot take the report file, or a single report section fails, no CSV is written, even though the weighting factors and ECWTs it needs were computed. The user then sees a generic message that the part-load run "did not finish". The CSV should be written whenever those factors exist. When it cannot be written, the message should say what actually stopped it.

Also, a scratch-file failure that both the economics and the part-load calculations meet shows the same error box twice. It should show once.

Today cmdReport_Click runs the type 1 calculation and then GenerateReports for type 2. GenerateReports returns a bool that comes from the viewer's "run built and saved its report" result. The CSV export is tied to that bool. So a report file that cannot be saved, or one failed section, suppresses a CSV that only depends on gProject.WeightingFactor and ECWT. The fallback message is also a fixed string, so it cannot tell the user why.

I'll have the viewer return a small ReportRun: whether the weighting factors were computed, and a failure text written the way the CSV message phrases it. ShowReportViewer in the View interface and in frmMainWindow changes to return that. frmMainWindow fills it from the form's weighting-factor state rather than RunSucceeded. GenerateReports starts from a default that covers the early exit. If StoreReportType fails, or the guard catches something before the viewer runs, the failure reads as "the report options could not be stored". Otherwise it takes whatever the viewer reports. Splitting the bool at the form is better than adding another bool, because the CSV message then carries the real reason: cancellation, a scratch failure, and so on.

For the duplicate box, I'll scope a frmWait::SharedFailures object over both calculations in cmdReport_Click. While it is alive, an OK-only box that the previous calculation already showed is swallowed. Tests should check these cases:
- A read-only or blocked working folder still writes the CSV, shows one box, and leaves the old report file in place.
- A failed section still writes the CSV.
- A cancelled run names the reason in the CSV message.
- A shared scratch failure appears once.